The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped braced lists, long expectations and `for` headers drift from the house style. We want the tests to match that layout so that later edits produce only meaningful differences and no formatting churn.

In the entry test, the loop over `Case` values that checks `--help`, `-h`, `--version` and `--version --help` is hand-wrapped. Each case sits on its own line, aligned under the opening brace. Other test files have the same kind of drift: hand-aligned initializer lists, over-long `EXPECT_EQ` calls, and one-line `if`/`else` bodies. That probably means the formatter with its configured column limit has not been run over the tests. This change is layout only. The cases, their expected prefixes, the `QProcess` start with "xcb" and the 30000 ms wait all stay exactly as they are.

I want the formatter's own output here, not hand tweaks. If I re-align by hand, the next format run will churn the code again. For this loop, that means breaking after the colon and packing the four cases onto two lines. I also need to apply the same formatting to the other test files so the tree stays consistent. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour did not move.